Several source files no longer match the project's formatting rules, so running the formatter over them rewrites them. One-line function bodies, wrapped declarations and the alignment of a ternary continuation all drift from what the formatter produces. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes stay free of unrelated whitespace churn.

Several small helpers in this file are written with the whole body on one line: `Sign`, `DayDifference` and `Flag`. The formatter's current settings probably don't allow short functions on a single line, so it wants each body on its own line. The same kind of drift shows up elsewhere. In `CompareForList`, the `: ScheduleKey(...)` continuation of the ternary sits one column off from where the formatter aligns it. In other files, `MoveDayEntry` and `RecordFromClipboard` are wrapped although they now fit on one line, `SortForList` goes past the limit and needs wrapping, and the column padding in a test's initializer list is off.

I'll re-run the formatter and accept its output rather than edit the whitespace by hand. That way the files match exactly what a format check expects, and the next run leaves them alone. Nothing semantic may move. `Sign`, the truncation in `DayDifference`, the flag test in `Flag`, and the direction handling and key dispatch in `CompareForList` all stay token-for-token the same. No new test is needed. The existing sort and day-move tests should pass untouched, and the formatter in check mode should report no differences.